The report command-line tool runs under a bare graphical application. It cannot load a report the way the reports window's preview does, because that loading goes through the designer's hidden print window, which needs a widgets application. Runs from the command line should load and behave exactly like the reports window. This must work without showing any window.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. That is enough to draw pages with fonts. It is not enough for the new path, which loads a report the way the reports window's preview does. That path goes through a designer dialog (TReportDesignerDialog) and its hidden print window. Those are widgets, and widgets need a QApplication. So the least change is to construct QApplication instead and swap the include. I keep the offscreen default, so nothing is ever shown and headless runs still work. I also update the comment to say why widgets are needed now.

The new helpers are declared in the header, and the copies option now defaults to 0, meaning the report's own count. That rests on the report loading with its own settings. A test should check that a command loads a report through the designer path offscreen and that an unset copies count keeps the report's value.